The drawing helpers in the paint code take the whole main window as their destination and include its header. That ties painting to the top-level form, so it cannot be reused or tested without building the full window. Painting should depend only on a drawing surface, the image plus refresh, not on the main form.

Today clsTransparency::ShowTransparencyInForm takes a frmMain& and only forward-declares frmMain. Its implementation includes the main window's header. clsPaintImageByNullBack::Form_PaintImageByNullBack does the same and uses nothing but FormBack.Image and FormBack.Refresh(). Other modules reach through client_.mainForm for picGameBack or picShanDian. The paint layer needs the widget itself only through Owner(). It needs the persistent image, refresh, the owner widget, a few shared picture boxes and timers, and Unloaded/IsMinimized. So I'm pulling those into a small TableCanvas base in client/paint. frmMain inherits it and overrides Refresh, Owner, Unloaded and IsMinimized, and Image, picTmpBuf, picShanDian, picLianJi, tmrAni and friends move into it.

I'm keeping the parameter names (frmDst, FormBack) and the method names so callers don't change, since frmMain converts to TableCanvas& implicitly. Another option is a template or std::function for refresh, but an abstract base fits the existing member access best. Callers that used client_.mainForm need to switch to client_.Canvas(). A test should check that painting into a stub TableCanvas marks changes and calls Refresh exactly when PaintOnto reports a change.